The fuzz harness for the base file loader only checks that loading arbitrary input and reading every field back as a string does not crash. It never exercises saving, so a table that loads but cannot be written back faithfully goes unnoticed. The harness should also check that anything it loads saves and reloads to identical bytes, and should do this without slowing fuzzing much or leaving files behind.

Today the harness writes the fuzz input into a memfd named "basefile", loads it into a kelvora::PointTable, and walks the fields calling asString on each kelvora::Field. That covers the parser but not the writer. A round-trip check is the natural oracle here. If I save the loaded table, load that file into a fresh PointTable("IMPBase"), save again, and compare the two saved files byte for byte, a mismatch means save and load disagree. I compare the two saves, not the input against the first save, because the fuzz input can be in any non-canonical form that still loads. On a mismatch, or if either file cannot be opened, I call __builtin_trap so the fuzzer records a crash.

saveToFile and loadFromFile take a path, not a descriptor, so the memfd trick used for input probably cannot be reused. I need a real directory. Writing to disk on every iteration would be slow, so I default to /dev/shm and let KELVORA_FUZZ_DIR override it for systems without that mount. Including getpid() in the directory name keeps parallel fuzzer processes from overwriting each other's files.

The directory is created once, through a function-local static. If mkpath fails, the harness returns an empty string and the round trip is skipped, so the load checks still run instead of trapping on every input. A static object with a destructor removes the directory recursively when the process exits normally. After a trap, cleanup probably does not happen, which is acceptable. The new code needs <QDir> and <QFile>. A reasonable check is to run the harness on existing corpus inputs and confirm none of them trap.